The module tests and the gauge collector tests check the exchange block at raw offsets: 0x5000 for the gauge identifier, 0x5004 for the status, 0x503A for a 30-byte scratchpad, 0x5019 and 0x501A for typed characters, and so on. They also check against the literal identifiers 0xDEADBEEF and 0xCAFEBABE. The benchmark keeps its own copies of the typed-character offsets. If the layout of the block changes, every test has to be fixed by hand, and it is hard to see which field an assertion means. The tests should name the fields and identifiers from the block's single description.

Right now the module test reaches into the offset space through helpers that take raw addresses. Text(offset, length) reads a NUL-terminated string, Word(offset) reads four bytes and Byte(offset) reads one. Put and Type write bytes. Each assertion spells out a number: 0x5000 and 0x5004 for the identifier and status, 0x501C with width 20 for the title, 0x5030 with width 10 for the Boeing page number, 0x503A with width 30 for the scratchpad, 0x5058 with width 20 for the first Airbus data line, 0x500E for the Airbus line-select flags, and 0x5019 and 0x501A for the two typed-character bytes. The expected identifiers are the literals 0xDEADBEEF and 0xCAFEBABE. The collector tests and the benchmark repeat the same numbers, so the layout is described in several places and nothing ties those copies together.

I want one description of the exchange block that the tests and the benchmark both include. For this I'll use the exchangeblock header under platform/exchange. It describes each field as an offset together with a width, for example exchange::Field with .offset and .width. Fields common to both aircraft sit directly in exchange, such as GaugeId, GaugeStatus, Title and Scratchpad. Fields that exist for only one aircraft go under exchange::boeing and exchange::airbus. The gauge identifiers become BoeingGaugeId and AirbusGaugeId. In the test I'll alias the two sub-namespaces as eb and ea so the assertions stay short.

The simplest way in is to overload the existing helpers instead of rewriting them. Text(Field) forwards to Text(field.offset, field.width), and Word(Field) and Byte(Field) forward the offset. The old raw-offset forms stay, because Put and Type still take a uint32_t, and I pass them eb::TypedChar, ea::TypedChar and ea::LineSelectFlags directly. That probably means those three are plain offsets rather than Fields. The header decides which, and I'll have to check it when I write each call. I could convert every call site to read field.offset by hand, but carrying the width inside the Field is the real win. A read at the wrong length, like 30 against a 20-byte field, can no longer happen by accident.

The Airbus first data line is the awkward case. It is one line out of a block of lines, not a field of its own. I'll call Text(ea::DataLines, ea::DataLineWidth), which assumes DataLines is the offset of the first line. That needs checking against the header. The CLR key '[' written to the Airbus typed-character byte becomes ea::ClearKey. On the Boeing side the tests keep typing '[' and '\\' as literal text through Type. Those characters carry meaning in the test strings, so I'll leave them as they are.

The collector tests get the same three overloads in their fixture. The Airbus/Boeing identifier switch in the parameterised test uses the named identifiers. The Bytes call that reads the whole title field takes exchange::Title.offset and .width. The benchmark drops its local BoeingTypedChar and AirbusTypedChar constants and uses the header's. The production gauge code probably uses the same header already, or should. If the test and gauge definitions ever disagreed, the tests would no longer be checking what the gauge writes, so I need to look at that.

The expectations themselves do not change: "1/1", "HELLO", "DELETE", the 29-character scratchpad after the CLRs, "MENU", "<FMC", "SELECT DESIRED SYSTEM", "DEL", and zero after unload. What the tests now pin down is that the gauge writes to the fields the shared header names, not to numbers each test copied. A build that compiles the header's constants and passes with the expected values unchanged is the check that the names map to the same layout as before.